The source files drift between formatting styles. In this header, short template declarations are split so that `template <size_t N>` sits on its own line, while the one-line function `field_capacity` keeps its body on the same line as its signature. Other files differ in comment spacing, brace-init spacing and operator wrapping. The code should follow one consistent formatting style so that reviews show real changes instead of layout churn.

Right now the field-access helpers in this header are declared with the template head on its own line: `field_text`, `set_field_text`, and their definitions that forward to `text_from_bytes` and `text_to_bytes`. Meanwhile `field_capacity` is written as a one-liner with its body inline. That is the reverse of what the formatter settings the rest of the tree is moving to expect. The target style puts `template <size_t N>` on the same line as the declaration and always gives function bodies their own braces on separate lines. The sibling source files change to match: a one-line `number_column`, case labels with inline returns, two-space comment gaps, `{ }` for empty struct init, and leading `&&` and `=` on wrapped lines. So this header should follow too, or the next formatter run will reopen it.

This is layout only. The template parameters, the signatures, the comments about NUL handling and capacity, and the `bytes / 2 - 1` arithmetic all stay the same, so behaviour cannot change. I am not rewording comments or moving declarations around, so the diff stays purely mechanical. The useful check is that a formatter run over the file afterwards produces no further edits. The build should still compile every instantiation unchanged, and no new test is needed beyond the existing suite continuing to pass.